When setup extracts its embedded payload or copies a large tournament file, the window shows nothing for as long as the step lasts. A big file can take a noticeable time, so the setup looks frozen. A step that runs long should show how far it has got, and a quick one should show no bar.

Today the tournament's SaveToFile takes only a path. It builds the scrambled body from the file's end toward its start, one piece at a time, writing each piece as soon as it is scrambled. Nothing outside can learn how far it has got. The setup's copy step calls it and waits. I want the save itself to report after each piece, so I am adding an overload that takes a callback of done and total bytes. The existing one-argument form stays and forwards with an empty callback, so its current callers don't change. Because the pieces are made from the end, done has to be size minus the current start. Done then grows to total even though the writes move backward.

Anything the callback throws should fail the save the same way a file error does, and the header comment should say so. That lets a caller stop the save through the callback. In setup_flow, a small guard probably wraps this: it shows the bar only after kQuickStepMs and hides it however the step ends. SetupView gains ShowProgress and HideProgress, and SetupSystem gains a Milliseconds clock. Tests should use a fake clock and a payload bigger than one piece. They should pin the exact progress lines and check that the bar is hidden on both success and error.